Frame failures are carried as bare text strings. Callers then compare those strings, and sometimes pointer addresses, to work out what went wrong: runFrame tells a gas checkpoint from the real limit, and the Python layer maps reasons to geth errors. We want failures to be typed values that every layer can inspect without string matching.

The interpreter header currently declares its own Status enum, with Continue, Halted, and a handful of failures. It also declares statusText(Status, opcode). The loop turns a stopping status into text straight away through frameFailure(statusText(...)). The LimitReached case leans on kLimitReached being a separate char array, so that runFrame can compare the message pointer and tell a checkpoint from the real gas limit. That trick is fragile. The text is also the only failure information that travels onward, so Python-side code such as gethError has to compare strings.

I'm moving Status into a shared status header in qevm. There it also covers the frame-level and precompile failures, and a Failure record holds the status, the opcode and an optional detail. This header then drops its own enum and declaration. Its comment should describe the handler outcomes in terms of that shared Status, and the comment on op should say it is recorded for the failure, not the message. runFrame can then test r.failure.status == LimitReached directly. I still need to check that LimitReached and OutOfGas both render as "Out of gas", that NotImplemented renders through notImplementedText, and that a test pins down that a checkpoint resumes instead of failing.